When two copies of the program start at the same moment on a fresh data folder, both can decide it is the first run. One may finish preparing the settings file, and the user may pick a class. The other copy then still writes its first-run defaults, which blanks the chosen class name. Preparing the first run must never overwrite what another copy has already written.

Today prepareFirstRun reads the settings file once, decides from the first-run key whether to prepare, and then calls writeIniItem three times. Each call takes its own folder lock, rereads the file and saves it. So each single write is atomic, but the decision to write rests on a read taken outside any lock. A second copy can prepare the file and store a class in that gap, and our third write then resets the class name to empty.

I'll keep the cheap unlocked check as a fast path. Before writing, I take a FolderLock on the data folder, which means including the platform file-system header. Under the lock I reread the document and return ReadFailed or NotFirst again based on that fresh read. If the lock is not held, the result is WriteFailed. I then set and save each item on that one document, one replace per item in the same order as before. That keeps the on-disk steps as they were, while the check and the writes share a single lock. Calling writeIniItem from inside the lock is not an option, because it would try to take the folder lock again.

Tests should cover three cases. First, a file that reads as "first run" at the unlocked check but is already marked not-first when reread under the lock: this gives NotFirst and leaves the class name intact. Second, a failed locked read gives ReadFailed. Third, a lock that cannot be held gives WriteFailed.